When an adapter stops accepting data, sending a command can hang for ever. On a serial port the wait for output to drain never ends, and on a TCP link a full send buffer blocks. A stalled adapter should fail the send within a bounded time, with a clear message, and the link should be dropped so the user is not left stuck.

At present write_adapter simply dispatches to serial_write or tcp_write with the bytes and nothing else. serial_write finishes with a TCSBRK ioctl, which is tcdrain, and that can block indefinitely on a stuck device. tcp_write calls a blocking send that waits as long as the peer's window stays shut. The caller has no means to bound either wait. I'll give write_adapter a Deadline (a steady_clock time point, declared next to AdapterLink) and pass it through to both backends. I won't fix this with a socket-level send timeout or an alarm, because an explicit deadline covers the whole operation, including the drain. Serial will poll TIOCOUTQ until the queue empties or the deadline passes. TCP will switch to non-blocking sends and poll for POLLOUT with the time that is left.

Both stall cases return a shared error from write_stalled_error. It has kind Other and the text WRITE_STALLED_TEXT, so callers drop the link rather than treating it as an unplug. The headers and the callers of write_adapter also need updating, and I still need to check every call site. A test should write to a pty whose slave is closed and whose master is never read. It should assert that the stall error appears, with the expected text and kind, and that it appears within roughly the deadline.